Load-profile groups are passed around as plain ints across the date-range panel, the download panel, the date search and the archive link. Each spot turns a combo-box row into a group in its own way. Some check the range 0 to 1, some only check for a non-negative row, some fall back to group 0, and some add 1 to get the number the user sees. Because of this, an out-of-range or "nothing selected" row can reach a lookup into the group arrays. I want the group carried as a proper value everywhere, with one shared rule for how a row maps to a group.

The date-range panel currently reads the group from the combo box `cmbLPReadGroupSel1` as a raw `currentIndex()`, and it does this in three places with three different guards. `showNewestTime` returns early unless the index is 0 or 1. `cmdReadLP2_Click` only checks `g >= 0`, so any index of 2 or more would go straight into `requestSearch`. The `newestTimeRead` handler just compares the index to the int it receives. `validCount` then indexes `lpGroups[std::size_t(group)]` with no bound at all. The range check ends up both repeated and inconsistent, and the date search has its own `g < 0 || g > 1` check inside `LPFindStartByDate`, which is probably there because ints of any value can arrive.

The fix is to use `meter::LpGroup` throughout. Converting a row becomes a single call, `LpGroup::fromRow`, which returns an optional. I add a small private helper, `chosenGroup()`, that wraps that call for this panel's combo box. `showNewestTime` and `cmdReadLP2_Click` then branch on whether the optional holds a value. The `newestTimeRead` lambda compares `chosenGroup()` with the received group. Comparing an optional with a value is false when the optional is empty, so having no selection simply means the caption is not refreshed. `validCount`, `requestSearch`, `startNewOnly` and `rangeFound` all take an `LpGroup`. `validCount` goes through `reading().group(g)` instead of indexing the array directly.

I considered a simpler option: keep ints and clamp the row the way the download panel does today (`currentIndex() == 1 ? 1 : 0`). For this panel that is wrong. Clicking "read" with no group selected should do nothing, as the existing comment says, and should not silently search group 0. The download panel and `ArchiveLink::cmdLPNew_Click` do want a fallback. There I keep that behaviour explicitly with `value_or(LpGroup::first())` and a comment that says so. So each caller's policy stays what it was, but it is now written out instead of being implied by different int tests.

The edge cases are these. A row of -1, which is an empty combo box, must give no group. A row past the last group must also give no group, which the old `>= 0` check in `cmdReadLP2_Click` let through. The user-facing group number was `group + 1` in messages and in the archive block and store calls. It becomes `number()`, and I need to make sure that yields the same 1-based value so stored archive keys do not shift. `DateSearch` loops over `LpGroup::all()` instead of `0..1`, and it indexes its per-group arrays with `index()`.

Several other places must move to the new type at the same time. The signal signatures `newestTimeRead` and `rangeFound` on `DateSearch`, `PollCycle::validCountChanged`, the pace object's `requestSearch` and `startNewOnly`, `DownloadPanel::showGroup`, and free helpers such as `validRecords` and `readRecordTime` all need checking, along with the panel's header declarations. The interval lookup in `LPFindStartByDate` still reads the first group's interval code, and I leave that behaviour as it is.

Tests should pin down the following. `fromRow` is empty for -1 and for a row past the last group, and valid rows round-trip through `index()`. The number is index plus one. With no selection, `cmdReadLP2_Click` issues no search and `showNewestTime` leaves the caption alone. A `newestTimeRead` for the unselected group does not update the caption. With no selection, the download panel and archive link still act on the first group.